On Linux, in a host that hands its embedded windows' keyboard back to the editor's window, a row's context menu in the preset browser can vanish under the user's click. On a loaded machine, pressing "Rename..." right after the window loses the keyboard to the host's window closes the menu and drops the choice. The menu should stay open and the choice should be taken.

The editor's keyboard keeper already listens for the desktop's focus changes and wins the keyboard back when a menu is open. That notice comes too late here. The window manager can queue the press right behind the focus loss. From that loss until the framework hears the keyboard has come back, it treats the process as being in the background, and it closes the open menu at the next event it handles, which is the press. I need a hook that fires while the loss itself is being handled. focusOfChildComponentChanged on the editor does that when the currently focused component becomes null, so I override it and forward to a new keyboardLeftTheWindow on the keeper.

That method does nothing without a peer, when the process is still in the foreground, or when no menu is open. If the host's own window holds the keyboard (keyboardWithTheHostAround), the peer grabs focus. The case I can't reach that way is a host that has already handed the keyboard back, so the server's FocusIn sits behind the press. For that, takeKeyboardReturnFirst puts a synthetic FocusIn at the front of the queue with XPutBackEvent, but only if the window really has focus. The real FocusIn that follows then changes nothing. The test should reproduce the loss, the hand-back and the press read together. It must check that the menu survives and that no preset gets requested from the list beneath it.